The controller behind the main window has become a flat grab-bag. Position state (cursor, side to move, board, history, last move), the hint from the study tools and the evaluation-graph points from the review all hang directly off one object. The frame's accessor for it is also called "game", which is misleading because it returns the whole controller, not a game. Callers cannot tell which concern they are touching. I want these concerns reachable as separate groups, and the frame accessor named for what it returns. Behaviour must stay exactly as it is, and the study-pane tests must keep passing.

Today the study-pane test reaches everything through one helper, game(), which returns frame_->game(), a GameController&. On that single object it reads cursor(), side(), board(), history(), hintMove() and graphPoints(). It also drives it with clickSquare() and checks mode(), isHumanToMove() and recordText(). Position bookkeeping, the hint from the study side and the graph data from the review side all sit at the same level. Nothing in a call like game().hintMove() tells the reader which part of the controller owns that state.

The interface is being regrouped. The frame's accessor becomes controller(). Inside the controller, the position and record state moves into game(): cursor, side, board, history, lastMove. The hint moves into study(), and the graph points into review(). Control-level operations stay on the controller itself: mode(), isHumanToMove(), isBusy(), clickSquare(), goToPosition(), recordText(). They coordinate several parts, so they do not belong to any one group. The other option is to leave the flat accessors in place as forwarding wrappers. That keeps the catch-all surface alive, and callers would never migrate, so I update every call site instead. That covers this test, the main-frame test, the window-commands test and the probe driver. There may be more users, so I still need to search the project for remaining calls to the old flat accessors and to frame.game().

In this test I keep the private helper named game() and only change it to return frame_->controller(). The alternative is renaming it across every test body, which is a lot of churn for no gain. The cost is the doubled game().game().cursor() spelling. That is awkward but readable: the outer call is the test's handle on the controller, the inner one is the position group. The helpers clickFirstLegalSquare and graphKnown follow the same pattern, reading the board and side through game().game() and the points through game().review().

One thing matters for correctness. Many checks use QTRY_VERIFY and QTRY_COMPARE, which re-evaluate their expression while the event loop runs. The new group accessors must therefore hand back references to live state, not snapshots. Otherwise a wait like QTRY_VERIFY(game().study().hintMove() >= 0) would never see the engine's answer arrive. The one deliberate copy, const History played = game().game().history(), stays a value copy, because it is compared against the history after clear and paste. I also have to be sure the hint still resets to -1 in both cases it does now: when Start is triggered, and after the human plays the hinted square. After the split, that reset probably has to be wired between the controller and its study part rather than living in one class.

I won't add any new behaviour. The tests already pin down what matters, and they should all pass unchanged apart from the access paths. They check that the hint square gets the yellow frame, that the hint clears on a new game and after playing it, and that takeBack returns the cursor to 0 with black to move. They check that clicking the move list and the graph moves the cursor to the expected position, and that beyond the last graph point the cursor lands on the last position. The record round-trip via the clipboard must restore an equal history with the cursor at 0, and bad pastes must leave a one-entry history.

If anything diverges after the regrouping, these tests will show it directly, since they read the very state that moved. So I'll run the full GUI test set and the probe driver once every caller is updated.